The standard curriculum editor (Form16) is too narrow once the interface is switched to Russian. The grid's columns are sized for the shorter captions, so headers such as " Список предметов:" and " 1-класс" are clipped and the class columns become unreadable. The window, its group box, the grid and the buttons should be widened so the full Russian captions fit. The caption strip at the top should span the new width. The Save and Exit buttons should sit roughly centred under it. The editor should also keep its own caption-strip identity rather than reusing "Panel1".

Right now the editor builds a 540×560 frame with kokRamka. The caption strip is created with sarlavhaTasmasi at 454 pixels wide. GroupBox1 is 520 wide and StringGrid1 inside it is 504 wide. The column widths are 24 for the row number, 117 for the subject name, 40 for the third column and 35 for each of the other class columns. Horizontal scrolling is turned off on the grid, so any caption wider than its column is simply cut off. The Russian strings are longer than the column widths allow: a 35-pixel column cannot hold " 1-класс", and 117 is too tight for " Список предметов:". That width mismatch is the whole cause.

I size the columns to fit those captions: 150 for subjects, 52 for the third column and 54 for the nine remaining class columns. These come to 24 + 150 + 52 + 9×54 = 712. That needs a grid of about 730 with room for the frame and the vertical scrollbar. Everything outward grows by the same 226 pixels, so the grid goes to 730, GroupBox1 to 746, the dialog to 766 and the caption strip to 680. The buttons move to x 263 and 393 and widen to 110, which roughly centres them in the new width and leaves room for longer Russian button text. I leave a comment by the widths array naming the captions that drove them, so nobody shrinks them back later.

The caption strip is a shared-helper issue. sarlavhaTasmasi hard-codes the object name "Panel1", and its stylesheet selector is "#Panel1". This editor then renames the strip to "Panel3" afterwards, so the selector no longer matches, and the strip probably loses its dark background and white text. Setting the name after creation cannot fix this, because the selector is already fixed. I see two options. One is to have each caller restyle the strip, but that duplicates the stylesheet. The other is to pass the name into the helper and build both the object name and the selector from it. I take the second. That changes the declaration and comment in the header, and every caller needs updating: CopyWizard passes "Panel1", TransferWizard passes "Panel2", and this editor passes "Panel3". Other callers of the helper still need a look.

A test should check several things. The grid's widths should sum to no more than its viewport. The strip's object name should equal the name passed in, and its stylesheet selector should reference that same name. Opening the editor with Russian texts should show untruncated headers, for example by comparing QFontMetrics::horizontalAdvance of each caption against its column width. The Save and Exit buttons should fall inside the 766-pixel frame.